The timer core cannot tell whether its record has actually changed. Editor reads and idle ticks look the same as real edits, so anything that wants to react only to real changes cannot. Separately, a host-window title probe may still be talking to the X server when the core is torn down, and nothing cuts it short. Callers also need a read-only way to get the linked team file's path.

Today `TimerCore` guards its record with a plain `std::mutex`. Every tick, `DetectProjectName`, `GetSetting`, `GetZoom` and `GetProjectName` take the same lock whether they write or only read, so the lock tells nothing about changes. I want the lock to carry a revision that writers raise by default: a plain `std::lock_guard lock(mutex)` counts as a change, and read paths switch to `mutex.ForReading()`. Making writes the default means a forgotten writer still counts as a change; the reverse mistake would silently miss real edits. `DetectProjectName` runs every tick, so it reads and calls `Raise()` only when AutoName switches on or off, not for the probe's own timing. The final write of a detected name keeps the raising lock.

The probe runs `FindHostWindowTitle` with no core lock held, over its own `xcb_connect`, so teardown has no handle with which to interrupt it. I am giving the core a `ProbeConnection` member with its own mutex and passing it to the search, which now opens and closes through it. Using the core mutex instead would put the editor back to waiting on the server. `Open` can return null once the connection has been cut, and the search must treat that as an empty title. `TeamFilePath()` is a const accessor that should probably read under `ForReading`. Tests should pin down three things: reads and no-op ticks leave the revision alone, setters raise it, and the host-window tests still pass through a local probe.